When a page calls a command through the bridge with a very long string argument, for example a large event payload or file contents, the string travels inside the JSON text. Both the page and the native side then scan all of it as JSON: escaping on one side, parsing on the other. That is wasted work and memory for what is opaque text. Long strings should reach the command without being scanned as JSON, and the existing size bound should still hold. Any request the bridge itself would never send must still be refused as an invalid call before a command runs.

Today `invoke` sends one of two bodies. For a typed array or ArrayBuffer it sends the bytes as `application/octet-stream`. For anything else it sends `JSON.stringify(args)` as `application/json`. The native side reads the whole body into one string up to a limit, then hands that text on. A megabyte string argument is therefore escaped by `JSON.stringify`, sent, and walked character by character by the JSON parser, only to come out as the same string.

My plan is to move long strings out of the JSON text. In `textCall`, a stringify replacer swaps each well-formed string of at least `LONG` units for a fresh random mark followed by its index. The strings follow the text in the body. The lengths of all pieces go in one header and the mark in another. A string that is not well-formed stays in the text, so the native side refuses it exactly as before. I count lengths in UTF-16 units because `.length` is free in JS. Counting UTF-8 bytes would mean encoding every string a second time. The cost lands on the native side: `PieceCutter` has to cut the arriving UTF-8 stream by unit counts. A four-byte character counts as two units, and every other character counts as one. The ASCII fast path checks eight bytes at a time. Because the pieces are filled as the stream arrives, the gate can hand the text and its strings to the command without copying them. `BridgeMessage` and `PayloadText` therefore need to carry the strings and the mark.

Several edge cases need rules. A parts header that does not parse as numbers is refused. So is a body longer than its parts, which is detected when a character starts after the last piece is full. A body shorter than its parts is refused. A four-byte character that would straddle two pieces is refused, as is a piece that is not UTF-8. A mark that is too short is refused, since a short mark could collide with ordinary text. Strings sent next to a bytes payload are refused as well. The size bound must apply to the whole body and not just the text. Otherwise a string of exactly the bound's length would slip through because its own length alone already passes the bound. That call should be refused unread with the same "not valid JSON" rejection that record_event already gives for an oversized body.

Other code has to change with it. The CORS allow-headers list in `respond` must name both new headers, or cross-origin preflights from the program's own pages would fail. The gate's checks need to reject strings combined with a short mark, with a bytes payload, or with invalid UTF-8. I still need to check how the dispatcher resolves a marked value back to its string, which is probably an exact match of the mark plus an index.

The shell tests should pin down each malformed request by building the raw fetch by hand. Each one should get 400 "Invalid IPC call", and the label should come through in the failure message. The list also needs the non-JSON content type, the missing command name, and the empty JSON text, plus a check that a GET returns 405. One positive case is needed as a counterweight. The same text with a piece of three units, `'a'` plus an emoji, should come back as `eventType` "a😀". That proves the unit counting treats the surrogate pair as two.

The existing oversized test gets a bridge-driven case alongside it. The gate's no-copy test should also check that the string's buffer address survives the hand-off.